When the field is constant around a singular point, the separatrix cubic is identically zero. Every direction then solves 0 = 0, so computing separatrix directions can return meaningless directions. It should return none in that case, in both 2D and 3D, and it should not leave over any directions the point already held.

computeSeparatrixDirections builds a cubic in the direction angle from the field's gradient around the point and takes its roots as separatrix directions. For a flat field the gradient is zero, so every coefficient vanishes. A root finder handed 0 = 0 probably either reports arbitrary roots or fails in some unclear way, and any of its outputs ends up in directions2D and directions3D. That is wrong: without a gradient there is no cubic at all. I want the function to detect a degenerate cubic, treat it as "no directions" instead of solving it, and clear both vectors before returning. Where exactly the degeneracy test belongs, and what tolerance it needs, still needs a look in the implementation.

The test builds a flat patch with flat lines, places a BoundSurfSingularity at a triangle centroid, and seeds directions2D with a stale entry. It checks that both directions2D and directions3D come back empty, so it covers both the zero-cubic case and the clearing of stale entries.